The settings-file loader miscounts what a damaged file cost. It counts every unreadable value line as a lost setting, even when that setting is listed again elsewhere and kept. It counts lines after the end line as lost without checking whether the settings survived. A key listed a second time right after itself drops its values. A file saved with CR LF line ends breaks on every name. Loss should be judged against what the loaded settings actually hold, with each lost setting counted once. Users are told how many settings were reset, so that number has to be true.

Today `ParseHive` tallies loss line by line. The `skip` lambda checks `WasValueLine`: a first word of "value", or two numbers after the first word. If that holds, it bumps `found.unreadable`. Otherwise it nulls `current`, remembers a key in `endedKey` and clears `setAsideNames`. A sound value with no `current` counts as set aside unless `endedKey` already holds it or the name was set aside since the last unusable line. After the end line, every value-like line adds one to `unreadable`.

The cause is that the count is decided when each line is read, before the rest of the file is known. A damaged value line for `Software\Kept` costs one even if a later sound line sets that same name. Two damaged copies cost two. The dedup also only looks back to the last unusable line. I want to stop counting during the parse. Instead I will record each untaken value with the key it appears under, its name if the name can be read, and whether it was read whole and set aside. After parsing, I compare that record against the hive. A setting the hive holds costs nothing. Any other (key, name) pair is counted once, using a case-insensitive set. A line whose name cannot be read still counts once each, because nothing ties it to a setting.

For that I need the key each value belongs to, which is separate from `current`, the key that takes values. So I keep `named` as the path of the last key line, and it survives unknown lines. When the key cannot be told (before any key, or after a bad key path), I give it a fresh name of a backslash plus a counter. No real path starts with a backslash, so `FindKey` never matches it, and two unknown stretches never merge. For a damaged value line, I take the name as the rest after four words, but only if `IsValidHiveName` accepts it. The "value" and "key" cases in `WasValueLine` go away, because that function now only sees unknown lines.

A key listed twice is handled differently by position. Right after its own line (`keyAbove`), it is the same key again, so its values go to it. Anywhere else it may be a damaged path that now reads as this one. Its values are not taken, but `named` still points at it, so values it already holds are not reported as lost. Lines after the end line are now parsed for naming only. Key lines move `named`, values are recorded with setAside false, and nothing is taken into the hive. In a newer-version file nothing is damage or loss. Unknown lines there stay inside their key, and only a key line or the end line ends it. I also strip one trailing CR from each line, including a last line that has no LF, because no valid name holds a CR.

Beyond this file, the fuzzer should trap when a sound parse reports `setAside` too. The user messages change from "Registry file" to "The settings file", and from "those set aside" to "what was set aside". The existing damaged-store test expectations need that wording updated.

Tests should pin down several cases:
- A damaged value line whose setting is kept elsewhere costs nothing.
- Two damaged lines naming one setting cost one.
- A name that cannot be read costs one for each line.
- Values after the end line cost only what the hive lacks.
- A key line repeated directly after itself keeps its values.
- A CR LF file loads clean.
- A set-aside value under a bad key path stays counted.
- A newer file reports no loss.